The whole-image fill back is moving to wider column strips and a window of rows handled in whole chunks. Its output must still match the column-order fill bit for bit. The equality test needs sizes that hit the new strip and chunk edges.

The test runs each size through the whole-image fill back with several key colours and checks that the result equals the column-order version bit for bit. Its edge cases are 34 by 40 and 35 by 3, described as one strip of columns and one over, and taller than the strips' ring of rows. Those widths only fit a narrower strip than the one the fill is moving to. With wider strips they fall inside a single strip, so the partial strip after a full one goes untested. I move them to 66 and 67 wide, which I take to be one new strip plus one or two columns over. I keep 67 by 600 and 300 by 290.

The rows are now handled as a window that steps through chunks, so the height edges matter too. I add 130 by 640, which probably ends on a whole number of chunks, and 131 by 769, which probably ends one row after a chunk boundary. Both are wider than two strips, so the strip edges and the chunk edges are crossed together. I also update the comment to speak of a window of rows rather than a ring. Whether 640 really is a whole number of chunks depends on the chunk size set elsewhere, and that still needs a look.